The operator end-to-end test never checks that the server stays quiet about internal trace output when it runs without --verbose. Meanwhile, the options test only checks that bad values are refused. It never checks that each number inside its documented bounds is accepted and reaches the setting the server uses. Both gaps should be covered by tests.

The operator end-to-end test runs every command through the control socket and then reads the server's output. It already checks the allow-list messages, checks that "new pass" never leaks, and checks that log entries carry a UTC timestamp while trace lines do not. It does not check that the run, which is started without --verbose, avoids printing verbose-only traces. I will add one assertion that the output contains neither "coReturn" nor "sendChunk nsent". Those strings are probably emitted only under --verbose, but I need to confirm that in the server before relying on them.

The options test lists out-of-range values as bad cases. That shows they are refused, but nothing shows the endpoints are accepted or stored. I will replace that list with a table of each option, the global it writes, and its lowest and highest values. For each entry the test expects both ends to parse with result -1 and to land in the global. It expects one below the lowest and one above the highest to return 2, computing highest+1 in int64_t. Afterwards it restores the global. The bad list keeps the non-numeric case and adds a " 23" case. A final check confirms that --verbose and --headless set their flags.